The PNG and TGA writers report failure in two different ways. WritePng returns 1 or 0 and fills a caller-supplied error string. WriteTgaFile returns its own result struct with a status enum. Callers and tests can't handle the two writers the same way, and a PNG failure only gives text, so a caller can't tell a missing folder from a libpng error without parsing the message. I want both writers to report outcomes in one shared form that carries a machine-checkable kind of failure next to a readable reason. Existing error wording should stay unchanged.

Today WriteJob creates an AtomicFile and runs EncodePng. On any failure it goes through a small Fail helper that copies text into an optional std::string* and returns 0. The failures are a failed create, a write error seen through file.error(), a libpng message, or a failed Commit. The public WritePng overloads pass that int and string pointer straight through. WriteTgaFile instead builds a TgaResult with a TgaStatus. The UI wrapper WriteTga switches on that status to pick the dialog text. The two shapes differ, and that is why callers and tests diverge.

I'll make both writers return the shared Status, which already provides ok(), code() and reason(), built with Status::Failure(text, code) or Status::Ok(). For PNG, create errors become CannotCreate and write or commit errors become WriteFailed. Libpng messages get no specific code. I keep the reason strings byte-for-byte, because the tests compare prefixes and exact text such as "cannot create the output file: No such file or directory". The error out-parameter goes away instead of surviving next to the Status. Keeping both would mean two sources of truth. The progress type also changes from win::ProgressTarget* to Progress*. On the TGA side, WriteTga's message-box switch moves into the viewer's save command and maps StatusCode to the same dialogs. That keeps UI concerns out of the export writer.

One edge case matters in the fault-injection test. Both the fresh-path write and the replacing write must fail with the same reason, and the old file must remain. Reading reason() from two separate Status values has to give equal strings, which it does as long as the text depends only on the fault and not on the path. Callers that passed nullptr for the error now simply drop that argument, and ReplacesAnOlderFileOnSuccess only checks ok(). Other callers of WritePng with the old signature probably exist and still need a look.

The tests should pin down several things. Success gives ok() with full progress and exactly one file in the folder. Every injected fault gives !ok() with the expected reason prefix and leaves no partial file. A missing folder reports StatusCode::CannotCreate with the exact strerror text. The TGA band test moves to checking ok() in the same way.